Date and time cells in the result grid are hard to edit. A date column can show a time of day when the dialect settings ask for date-and-time everywhere. The grid's own text for a value may not read back, since a 12-hour locale writes "2:30 PM" with a space. ISO 8601 input such as 2024-04-01 is refused when the locale's order is day-first or month-first. Fractions of a second beyond milliseconds are refused. A refused entry only says "Invalid date/time format". Cells should show what their column holds, accept what they show or ISO 8601, and say which forms they take.

Today FormatLocale promotes every kind to DateTime whenever generic.alwaysDateTime is set. A DATE column can therefore render "27.06.2004 10:20", which the existing test even expects. That setting probably belongs to how literals are sent to a dialect, not to what a grid cell displays, so I am dropping the promotion there. The column's kind then decides: a date shows no time, a time shows no date, and a date-time still drops its time at midnight. The test case for a Date kind with 10:20 becomes "27.06.2004".

ParseDateTime reads three numeric fields and maps them through locale.dateOrder. The time part allows hour, minute, optional seconds, up to three digits of milliseconds, and an AM/PM glued right after the minutes. So "2024-04-01" under a day-first locale is read as day 2024 and fails. "23:59:58.5" and anything past milliseconds fail too. A US display "02:30:05 PM" cannot come back in if the formatter puts a space before PM. I am not adding a second parser for ISO text. I detect ISO by shape instead: four leading digits followed by '-'. When it matches, order 2 replaces the locale order. The field reader and the 'T' or blank separator already cover the rest. The fraction becomes nanoseconds, with ".5" meaning half a second, and it is padded to nine digits. A tenth digit is still invalid, so the rejected-input list swaps "10:20:30.1000" for a ten-digit fraction, and "23:59:58.5" takes the place of "23:59:58" in the accepted list. AM/PM is accepted after the minutes or the seconds, with or without one blank.

On the display side, UserLocale gains spaceBeforeAmPm, and FormatLocale inserts the blank before 'p' when it is set, so what is shown matches the desktop. The Qt locale reader has to fill the field from the locale's time format. That needs a look there, but the expected en_US output "02:30:05 PM" depends on it.

CheckCellText needs three changes. It trims the text before parsing, which sits oddly with "27.6.2004 " being invalid for the parser itself. That is fine, since the parser stays strict and the cell is lenient. A SQL_TYPE_DATE cell keeps only year, month and day, so "2024-04-01 14:30:05" typed into a date column does not smuggle in a time. The refusal message appends the accepted forms. I produce the example by formatting a fixed value, 1 April 2024 at 14:30, through the same kLocaleMode path, so the hint always matches the grid. For a time column the hint is fixed text, and the existing Qt test string changes to "Invalid date/time format. Enter a time as 14:30 or 14:30:00." In the delegate, a refused text should reopen the editor still holding it, so the user can correct it rather than retype. That needs a persistent index, the refused text, and a guard flag while the refusal message is showing.

Edge cases: a time of day at midnight still prints hours and minutes. The ISO check needs text longer than four characters, so a short string cannot index past the end. A two-digit year such as "4/1/24" must still resolve to 2024.

The new test loops over real QLocale objects for en_US, de_DE and en_GB. It installs each through the provider and checks the DateTime and Date forms. It then parses the displayed text, a looser respelling, spaced and 'T'-separated ISO forms, and date-only forms. Comparing the first 22 characters pins the kind and value while ignoring the fraction. It resets the provider to nullptr at the end.